When a JSON response body isn't valid in its declared text encoding, the error's failure reason quotes the entire body as lossy UTF-8 text. A large response therefore produces an error message of any size, and control characters and line breaks from the server go into it as they are. The failure reason should quote only a short, one-line excerpt of the body, marked as cut when the body goes on. It should match how other loading errors already quote outside text.

Today `lossyText` walks every byte of the response data. It copies ASCII bytes through and writes U+FFFD for any byte at or above 0x80. The result goes straight into "Could not decode string: %@". Nothing limits the length and nothing escapes CR, LF or other control bytes. A multi-megabyte body becomes a multi-megabyte failure reason that can span many lines. The call site also re-reads `responseData()` with a `value_or` fallback, even though `body` is already in hand there, so I can pass `*body` directly.

The URL loading layer now has `errorExcerpt` and `kErrorExcerptLength` in its request header, and I want to reuse them rather than write a second truncation rule. `errorExcerpt` caps the output at kErrorExcerptLength bytes as written, escapes control characters, keeps UTF-8 characters whole, and adds "…" when text remains. The message format already places the excerpt after a colon, so I call it with `quoted` false. Quotes and backslashes then stay as they are. I still build the U+FFFD form first, because the point of the message is to show the bad bytes as replacement characters.

I only need to convert the first kErrorExcerptLength + 1 bytes. Each source byte becomes at least one output byte, so nothing past that prefix can appear in the excerpt. The one extra byte is enough for `errorExcerpt` to know the text goes on and append the ellipsis. A body of exactly 48 printable ASCII bytes comes through whole with no ellipsis. A test should pin the length cap, the ellipsis on a long body, the escaping of a newline in the body, and U+FFFD for a high byte.